The timing helper that runs a command and reports its elapsed seconds treats any nonzero exit as failure and returns -1. Some commands we want to time end with a known nonzero status on purpose, so they can't be measured today. Callers need to time those too.

Right now secondsToRun spawns the command through spawnQuietly and waits for it with waitpid. It returns the elapsed wall time only when the child exited normally with status 0. Otherwise it prints the command and raw status to stderr and returns -1. That hard-coded 0 is the only reason a command that deliberately exits with, say, 1 or 2 is reported as broken. The fix is to let the caller say which exit status counts as success. I'm adding a defaulted parameter, expectedStatus = 0, rather than a second function or a bool "ignore status". With the default, every existing caller keeps checking for 0, and any unexpected status is still caught instead of being silently accepted.

The WIFEXITED check stays as it is. A child killed by a signal still fails no matter what expectedStatus is. WEXITSTATUS gives only the low 8 bits, so a value outside 0–255 can never match. The stderr message and the -1 return do not change. New callers that expect a nonzero status probably still need to be found and updated. A test should check three things: a command exiting with status 3 times successfully when 3 is expected, it returns -1 under the default, and `true` still passes with no argument.